When a teacher leaves the open class, anything it still holds only in memory can be lost without warning. This happens with File > Exit, Open a Class, Make a New Class, the window's close box, or Help > Update (which closes the program). An example is an entry title or a mark that a window left unsaved. All of these ways of leaving should write those changes first. If a save fails, the class and the program should stay open. The changes should be dropped only when the teacher explicitly agrees to lose them.

Right now the File menu handlers go straight to their action. mnuPrgExit calls vb::EndProgram, mnuPRGLoad calls ShowOpenClassDialog, and mnuNewClass sets NewClassInProgress and hides the panels. mnuHelpUpdate also calls vb::EndProgram once the OK box is answered and OpenWebPage succeeds. None of them write what the open class holds in memory. Only dl_MClass does anything like that, and it only saves a changed mark set. That leaves the class, attendance, seating and settings changes unprotected on every one of these exits.

I'd rather not copy the mark-set check into each handler. I'll put one gatekeeper on frmMain, SaveBeforeClosingClass. It runs SaveOpenClassChanges and then re-checks whether anything is still pending. If something is, it asks the teacher in an UNSAVED CHANGES Yes/No box, with No as the default, and returns true only on Yes. It reports nothing pending when no class is open or a new class is in progress. Each menu handler just checks its result. For New Class it has to run before NewClassInProgress is set. For Update it runs after the teacher has already agreed to exit, and before OpenWebPage, so a refused save means no browser opens and the program stays. dl_MClass will use the same call.

The close box also needs a Form_QueryUnload override. For vbFormControlMenu it cancels the close and then ends the program through the same check. That way the window doesn't vanish while the class stays half-written. The override also needs a header declaration.

Tests should cover each route: Exit, Open, New Class and close. Each should confirm that the held title reaches the mark file, that MarkSetChanged drops to 0, and that no modal answers are left pending. A failed save should be tested by putting a folder where the file should be. Then No should keep the main form and the flag, and Yes should let close proceed.